When a board floods the window with lines, the status label and the log are redrawn far more often than anyone can see. The status line may change thousands of times a second. The log batches its updates on its own timer, and labels wait for the next draw, but nothing ties these together into one drawing per frame. The window should draw a flood once per frame, showing the newest text and colour, while the model still records every change. A change made by the user's own click must still show at once, even in the middle of a flood.

Today the log view batches appended text with its own single-shot timer. Once the first piece arrives, a pending flag blocks further restarts until the timer fires, and flush then takes the new text into the layout and updates the viewport. Labels on a visible window already defer their text: showText hands them to toFit, so only the newest text goes in just before the window is drawn. Each widget does its own pacing, though. The log's delay is a constant, and a label is drawn again whenever Qt next paints. Under a flood the labels and log are redrawn out of step, and nothing limits drawing to once per frame.

I want one pacer owned by the window, which I'll expose as framePacer(). The log view and the label path both make requests to it, keyed by the requester, and the pacer runs them when the frame ends. The first change after a quiet frame is drawn at once and opens a frame. Anything that follows waits for the frame to close. I'm not tuning the log timer further because that would leave labels unpaced and still leave two clocks. QtLogView takes an optional pacer and creates its own when given none, so it still works standalone. Because a window's pacer can outlive its views, the destructor must cancel the view's request. replaced() and flush() cancel too, so a stale callback never runs.

The edge case that matters is the user. A button click that changes the status line has to show immediately, not a frame later. So the clicked handler sets a userActing_ flag around control.press(), saving the previous value with std::exchange and restoring it afterwards so nested presses are handled. Pacing is skipped while that flag is set. This is the job of paced(): a control's new text or colour waits only when the window is visible and the user isn't acting.

The log's Dropped change also needs handling. That path has to run immediately rather than be paced, because positions the view holds may no longer exist in the store. It remaps the anchor and cursor and marks frontMoved_, then requests a paced flush. flush must redraw when either the front moved or the layout grew.

The test will set a frame interval of a minute, so the frame never closes on its own. It first checks that the first status change paints at once. Then it pushes two hundred text and colour changes plus log appends, each in its own event-loop turn. Through all of that, no label paints happen, the label keeps its old text, and the model holds the newest text. Setting the interval to 0 closes the frame. Exactly one paint then follows for the status label and one for the log viewport, with the last text, the light green colour and 201 log lines. A second test clicks cmdHelp during a held frame and expects "Help shown" to appear.